The missed-tail-digit filter (遗漏尾数过滤) is not hooked into the shared filter registry and has no history chart. The other filters are being moved to that registry, so this one should be registered the same way: its display name, list order, panel placement and chart id all come from one place. It also needs a chart that shows, for each past draw, the value it would have scored, so users can judge conditions against history.

Right now TMissGWFilter sets its Name to a hard-coded string literal in the constructor, and nothing else describes it. The sibling filters (position remainder, inheritance, row/column and spiral) are each gaining a Descriptor() that holds the name, order, panel slot, factory, chart id and chart factory, plus a file-local TFilterRegistration. I'll follow that pattern. The constructor reads Name from Descriptor().Name so the string lives in one place. The descriptor uses Order 29, Panel {27, 1, "遗漏尾数"}, ChartId 602 and MakeFilter/MakeChart for the factories. Whether those slots collide with other filters still needs a check against the registry.

The chart computes the same quantity per draw. It takes the tail digits of the previous draw. If the parameter contains "遗漏", it flips them to the missing digits. If the parameter contains a backslash, each digit is counted once. Then it counts the current draw's numbers against that digit set. The chart keeps m_previous as state between draws.

The edge case is the first draw in the range. There is no earlier draw in the state yet, so I seed m_previous from draw.BaseNumbersBefore(). The chart then returns a value for the first draw instead of skipping it. After each call, m_previous becomes the current draw's numbers. A test should pin down three things: the first-draw value against the draw before the range, the "遗漏" inversion, and the backslash toggle. It should also check that the constructor's Name still equals the old literal.